Several source files each carry their own private copy of an ASCII case-insensitive string comparison. In this file it matches index column names against column names. The copies differ in small ways: one folds to lower case and another to upper case. The engine should use a single shared case-insensitive comparison for names everywhere, so that column lookups in indexes and key-column checks behave the same way as name handling elsewhere.

Right now this file defines a local `SameAsciiText` in its anonymous namespace. It folds 'A'–'Z' to lower case and compares byte by byte after a size check. `TJetIndex::IndexOfColumn` uses it to find an index column by name, and so does `IsKeyColumn`, which decides whether a column belongs to a primary key or a unique index. Another file has an almost identical helper that folds to upper case instead. Both are ASCII-only case-insensitive equality, so they agree in practice, but keeping duplicates invites drift. I'm replacing both with the shared `SameText`, which I reach by including "rtl/SysUtils.h". The local helper goes away, and `Skip` stays in the anonymous namespace.

The thing to check is what `SameText` actually does with bytes outside ASCII. If it folds more than A–Z, for example locale-dependent or non-ASCII letters, then name matches in `IndexOfColumn` and `IsKeyColumn` could succeed where they failed before. That needs a look in SysUtils before I rely on it. A test should pin down three things. `IndexOfColumn` should find a column whose name differs only in ASCII case. It should return -1 for a name that is absent or differs in length. `IsKeyColumn` should still report a primary-key column when the index's column name and the table column's name differ only in case.